The tests comparing our float-to-text output against printf are grouped under the suite name FloatText, which does not match the function they exercise. Anyone filtering the test run by the function's name misses them, and failure reports point at a name nobody would search for. The suite should carry the name of the function under test, WriteFloatText, and no test behaviour should change.

Three tests in this file share the suite name FloatText. The first walks a prime stride of 7919 through every 32-bit pattern, covering all exponents, both signs, subnormals, infinities and NaNs. The second builds odd multiples of 2^-7 down to 2^-30, together with their neighbours, to check rounding at and beside ties. The third sweeps exponents 140 through 254 with a few fraction and sign choices to test large whole numbers. Each one checks the output against printf. Their bodies are fine. The only problem is the label: the suite is named after a loose concept and not after WriteFloatText, the function they actually test, so a gtest filter on that name finds none of them.

The fix is to rename the suite in all three TEST macros and leave the loops, bounds and comments as they are. A suite name has to be consistent across the file, so I change every occurrence together. Elsewhere there may be filter patterns, CI configuration, or documentation that refers to FloatText.*, and those still need a look. I don't need any new test, because the existing checks run exactly as before. What matters is that they report under WriteFloatText and still pass.